Saving a large question base by replacing the existing file leaves all of the disk writing to the final flush, so the save can stall at the end. A replacing save should start writing its data to disk early, while it is still writing, and a failure at any of these new steps must still leave either the old or the new base intact. Separately, the test that injects a read error partway through a record has to keep landing its error inside the third record, now that the file is read differently.

The sweep test in `EverySystemCallOfASaveFailingInTurnLosesNothing` saves a 3 MiB payload, records every system call, then fails each one in turn and checks that nothing is lost. I plan to have a replacing save push finished parts of the file to disk with `sync_file_range` as it goes, in steps. With only 3 MiB the save might trigger one step or none, and the sweep would never fail a second one. So I raise the payload to 9 MiB, enough for several buffered writes and more than one step. I also make the test assert that `sync_file_range` shows up in the recorded calls exactly when the save has no second name, meaning a replacing save. That way the sweep is known to fail that call too, and the test will catch it if early write-back quietly stops happening or leaks into the other kind of save.

How a failed early write-back is handled, ignored or aborting the save, is something the sweep constrains only through its "loses nothing" check. Whichever I choose, the target must still read back as either the old base or the fresh content. The point-of-no-return counting stays as it is and only sees the extra calls.

The read-error test counts `read` calls and fails the fourth. With the new reading pattern the fourth read no longer falls inside the third record, so the test would pass for the wrong reason. I work out the new sequence: reads 1 to 5 bring the header and the first two records, read 6 brings the first half of the third, and read 7 brings its second half. I fail read 7 and expect two complete questions. I also assert that exactly seven reads happened, so a later change in read sizes can't silently move the error again.